The source files are formatted inconsistently. Some template declarations sit on a separate line from the function or class they introduce, while short functions elsewhere stay on one line. Some lines run past the column limit the rest of the code keeps to. Bring this file, and the others touched alongside it, into one consistent formatting style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

This file has three templates, Mix, MapRange and Counter, whose template header sits alone on the line above the function or class it introduces. The other files put short template functions on a single line, such as AllocArray, and they wrap over-long expressions. The signed-order branch in MapRange has its condition and its return on one line that runs too wide. Here I join each template header to its declaration and split that MapRange line, with the return indented under the if. I keep it a braceless single statement, which matches how the other files break a long if-with-return. Editing by hand risks drifting from the shared style, so I apply the same rules the other files follow and change no tokens.

Nothing semantic may move. The casts through std::make_signed_t, the a == b early return, and the modulo on the unsigned difference all stay exactly as written. Counter's relaxed fetch_add and load stay as they are. No new test is needed. The existing tests for MapRange, the table build and the counter should pass unchanged, and a formatter check in verify mode should report this file clean.